The checkbox test file, like the other control test files, has a test that only restates every default property value of a freshly made control. It duplicates data and breaks on any default tweak. The checkbox tests should cover behaviour: painting, marks and transparency.

Right now StartsWithTheInitialValues builds a bare TLumCheckBox and compares a long list of defaults. These are the 100×19 size, Checked, Flat, HotTrack and its blue colour, the right-justified Alingment (an unclear spelling I leave alone), Transparent, ParentColor, Hot, and tab focus. None of this checks behaviour. It copies constructor values that a table of defaults elsewhere probably already pins, so I still need to confirm where those defaults are covered. The same kind of test is going from the message, gradient and draw-module tests, so I am doing this across all of them rather than trimming only this one.

I delete the test outright instead of cutting it down to a few "important" defaults, because any subset would still be a second copy of the values. One thing to watch is that the drawing test's comment still assumes the box is 19 pixels high. That default stays relied on implicitly by the box_ fixture. The tab-focus check also goes, so I should check whether keyboard focus is exercised elsewhere. The remaining painting tests must still pass untouched.